When two kept pictures show the same scene frame after frame on two bitmaps of the same size, the second one repaints every frame from scratch, even though the first has just drawn the same picture. The second picture should reuse what the first drew when its bitmap held what the first one's held, so it ends with the same pixels and texts at far less cost.

Today the backend can open a bounded surface over a host bitmap and report texts, but it cannot move pixels from one host bitmap to another. The picture side will compare the follower's current calls with the leader's previous calls. If they match, it copies only the leader's dirty boxes across and adopts the leader's new call list. So I need a backend routine that copies a PixelBox from one PixelRows to another of the same width and height. Copying only the boxes, not the whole bitmap, keeps the cost down to what the leader actually redrew.

Both hosts must be non-null, and width and height must be positive. Each bitmap needs pixels and a stride of at least width times four bytes. If any check fails I return false, and the caller then drops its kept state. I clamp the box to the bitmap's bounds. An empty box after clamping succeeds and does nothing. I copy row by row with memmove through RowOf, at the clamped left edge, sizeof(uint32_t) bytes per pixel. memmove keeps this correct even if the two rows overlap, though the caller already refuses the same host. The test should pin down that the follower's pixels and texts equal a whole repaint frame by frame. It should also check that the follower refuses after a missed frame, on the leader's first frame or after Forget, at another size, and when asked to follow itself.